The engine benchmark has three gaps. It only measures scan peak memory on the 2008 engine, so the 2000 engine's memory behaviour on an .mdf is never checked. It has no figure for a backup whose big table lost its IAM pages, which is a slower path and could regress unnoticed. And its targets are too loose: the coalesced census only has to reach 0.50 of a plain read, and scan memory may use up to 16 bytes per page beyond the catalog. I want the benchmark to cover both missing cases and to hold the tighter targets we actually expect.

Today the memory figure spawns the program itself with "--child-scan PATH HANDOVER". ChildScan always builds a CSQLServer2008, runs RunScan, and prints the page count and the high-water mark. The parent scans SMALL and then LARGE in separate children. It divides the difference in peak resident kilobytes by the difference in pages, and the verdict is "<= 16" bytes per page. The census row for the coalesced partner passes at a ratio of 0.50. Neither figure says anything about the 2000 engine's memory or about backups with lost IAM pages.

To measure the 2000 engine's memory, the child has to know which engine to build. I'll pass the format as a fourth argument, "2000" or "2008", so the child check becomes argc == 5. ChildScan then builds the engine through a std::unique_ptr<CSQLServer>, choosing CSQLServer2000 or CSQLServer2008, and dereferences it for RunScan and m_pStatus. ScanInChild gets a format2000 parameter that defaults to false, so the existing 2008 calls stay unchanged. A bigger dispatch layer is not worth it, because the child only ever scans and reports. A catalog-only baseline is needed for the subtraction, just as SMALL serves the 2008 figure, so I'll add --small2000 SMALL.mdf. The 2000 memory row runs only when both --mdf2000 and --small2000 are given. If either child fails, or the big file has no more pages than the small one, the row reads "n/a" with "(child failed)". That guards the division and matches the existing 2008 handling.

For the damaged case, --no-iam takes a LARGE grown with --lost-iam. Inside the census block, if that path is set and FindStream finds its stream, I'll warm it with PlainRead first and then run CensusFigure<CSQLServer2008> with its own counted flag. The new row reports pages per second against the plain read rate, with a target of 0.60. If the count check fails it is a failure marked "(count)", as the coalesced row does. When no path is given, the row still appears as "not run (no --no-iam)". Nobody should mistake a missing row for a pass, and this keeps the table shape stable. Where no IAM page covers a page, each page gets checked against the layout of its records, so a lower bar than the healthy census makes sense.

The targets tighten as well. The coalesced census must now reach 0.90, and both memory rows must stay at or below 8 bytes per page. The 2008 failure row's label also needs fixing. It says "scan peak memory (bytes/page)" while the success row says "beyond the catalog", so the two should match. Otherwise the same figure appears under two names depending on the outcome.

The usage comment and the SMALL paragraph at the top of the file need updating to describe --small2000 (which only makes sense next to --mdf2000), --no-iam, and what each file is for. Argument parsing gains the two options, and they default to empty strings so nothing runs without them. I should check that make-large-backup really accepts --lost-iam under that name, since the header will now point people at it.

To verify, I'll run the benchmark with and without the new options. Without them, the damaged row should read "not run" and no 2000 memory row should appear. With them, the 2000 child should really load the .mdf through CSQLServer2000 and print a sensible pages= line. A child started with only three arguments now falls through to normal parsing, so the parent and child must always agree on the argument count.